The fast dismissal path treats too many runs as possible words. Any run of at least two word characters that ends in a word kanji skips the cheap sieve bound and falls through to the exact, slower test, even when it cannot possibly be a word. This happens mostly with long runs and runs after a lead-in. Such runs should be dismissed cheaply, and runs that really may be words should still get the exact check.

Right now `may_be_word` only asks that the run be at least `2 * word_min_chars` bytes and end in a word character. When that holds, the coarse `sieve_units` bound is skipped and `dismisses_exactly` always runs. But a bare word is at most `word_max_chars` kanji, so a run with no lead-in and longer than `2 * word_max_chars` bytes, or any run with a lead-in, can only be a word if a script command appears somewhere inside it. If no byte in the run could open a command, the sieve bound is enough to decide, and we lose nothing by trusting it.

So I am adding an `opens_command` table of 256 flags to `DismissalSieve`, plus a small `may_hold_command` scan over the bytes. `may_be_word` then also requires either (lead_in == 0 and n ≤ 2·word_max_chars) or a command-opening byte. A per-byte table matches how the sieve already works, and it keeps the scan branch-light. The code that builds `dismissal_sieve()` still needs a look: it has to fill the new table, and every byte that can open a command must be flagged, or real words would be dismissed. Tests should pin the boundary runs of exactly 2·word_max_chars bytes and one character longer, a lead-in with and without a command byte, and check that the results match what `dismisses_exactly` gives alone.